When text is restored from leet, a word glued to a digit is often misread: "sha1" becomes "shal", and "ipv6", "gtk3", "socksv5" or "tab3" suffer the same way. The digit is read as a letter because nothing says that some names are usually followed by a number. The context model's file should be able to say how often a number follows a given key, and the model should answer how much likelier a number is after such a key than after any word. Malformed sections must be refused so that a damaged file cannot skew the reading.

The model file that the tests build with fichierModele holds a header, the words, the pairs, optional suites and frequencies, and an optional English section. The model has no record of which words tend to carry a trailing number. When the reader meets a glyph that could be a "1" or an "l" right after "sha", it can only weigh the letter reading against a bare number. A name seen with a digit in the catalogues gets no help, so the letter wins.

The model will take a "nombres" section, placed after the English one. Its head gives the number of keys and a total of numbers after words, probably checked against the model's word total. Each following line holds a key in small unaccented letters, how often a number follows it, and how often its words appear. The model turns these into a log ratio and smooths each key toward the average with poidsDesNombres, so that a key seen only a few times cannot claim a large gain. I prefer this to a fixed list of names because it comes from the same counts as the rest of the model and also covers keys like "feuille". A key that is missing, or a model with no section, gives 0, which leaves the reader's present behaviour unchanged.

In the test helper I add a trailing nombres list that is appended as raw lines. An empty list adds nothing, so the existing fixtures build the same bytes as before. In the reader, the letters of the word at a border must be read once and shared between extending a word and pricing a glued number.

The tests check the following. "sha" with 20 numbers out of 25 occurrences gives a log gain above 2. "sur" with 1 out of 400 gives a negative gain. "shal" gives exactly 0, and the model without the section gives 0 for "sha". Each malformed section must make depuisOctets fail: keys out of order, a key's number count above its word count, capital letters, a count above the header's total, fewer lines than the header announces, and a zero total. End-to-end round trips such as "sha1", "ipv6", "gtk3", "socksv5" and "tab3" belong in the CLI tests.